When a watermark names a pre- or post-processing chain, the window looks it up differently from the command line. Names with a folder are cut down to the Settings folder, and an old chain file saved without ".ipa" is never found, so those chains get switched off. The window should find the same file the command line finds.

Today LoadWatermarkChains takes the watermark's PreProcess or PostProcess name, keeps only its completeBaseName, and appends ".ipa". It then checks ChainFilePath, which also drops any folder and joins the file name onto the Settings folder. A name like "chains/web.ipa" or "sub\web" therefore ends up in the Settings folder, and a legacy extensionless file is missed. When that happens every item of the chain is disabled without a word. The command-line paths in the CLI files are being moved to a shared ResolveChainFile in the chain_file module. So rather than patch the window's own rule, I call that shared function here too and load through LoadChainFile with the full path instead of LoadChain with a bare name.

An empty name still disables the chain. I also check isFile rather than exists, so a directory is not taken as a chain. The tests in the chain fixture should pin the resolution cases down: bare names with and without the extension, a case-different ".IPA", the extensionless legacy file, folder paths, both files present, and backslashes.